Two benchmark programs, one timing the program's windows offscreen and one measuring moving-load throughput, each keep their own copy of the same load cases: a truck builder, a six-axle truck and a ten-truck ensemble with a lane load on the last truck. The copies have already drifted; the six-axle truck has a different id in each. Both programs should build their trucks from one definition, so that their numbers come from identical loads and a later fix to a truck cannot reach only one of them.

In both benchmark sources an anonymous namespace defines the same three helpers. `Truck` places point loads at x = 0 and then steps backwards by each spacing. `SixAxleTruck` is a 53 kN front axle followed by five 80 kN axles. `TenTrucks` builds an ensemble with id 1 that holds trucks of two to nine axles, and truck 10 carries a partial UDL from `AddPartialUDL(6.0, -1.5, 20.0)`. The load values and spacings match between the two files. The differences are brace style, line wrapping and the id that `SixAxleTruck` passes: 4 in the window benchmark and 1 in the moving-load benchmark. It is a small difference, but it shows how copies drift.

I plan to move these helpers into a shared header for the benchmarks, `bench_cases.h`, inside a `qor::bench` namespace. Each file includes it and pulls the names in with `using namespace qor::bench` inside its anonymous namespace. Call sites then keep the short names `Truck`, `SixAxleTruck` and `TenTrucks` and need no edits. I could instead keep the copies and add a comment telling people to keep them in sync, but that is how they came to differ. A separate library target for three small builders is more than they need. The helpers in the header must be `inline`, or kept out of the way of the one-definition rule some other way, because both translation units include them. The header also needs its own includes for the load model and ensemble types rather than relying on the order of includes in each file. The window-specific cases, such as `Bridge_15_20_15`, stay local, since only that program uses them.

The id is the one real decision. Inside `TenTrucks` the six-axle truck sits fourth, between trucks 3 and 5, so id 4 is the consistent choice. With it, the standalone one-truck case in the moving-load benchmark probably gets id 4 instead of 1. Timing should not depend on that id, but I should check whether anything in that benchmark or its output looks up the model by id. If something does, I can give `SixAxleTruck` an id parameter with 4 as its default.

The build rules for both benchmark executables need a look, so that the directory holding the header is on their include path. To pin things down, a light check can build `TenTrucks` and confirm it has ten models with ids 1 to 10. That check should also confirm the six-axle truck has six axles ending at x = -13.45, and that truck 10 carries its UDL. Building both benchmark programs afterwards, and running the moving-load case, should show the positions/s counter still being reported.